A new WebRTC session cannot be stopped cleanly while it waits for its first video frame. When no I-frame is in the ring yet, the session thread waits inside the ring buffer until one arrives. During that wait the session does not react to a stop request or notice that the browser peer has left, so the slot stays held. The session should keep running its loop until there is an I-frame it can start at without waiting, and then take its first frame as it does today.

Today `pack_video` calls `ravu_ipc_ring_buffer_get_pre_video_frame(channel, user, 1)` as soon as `s.vget` is 0. In the ring, a new video reader starts at the head I-frame, or else at an I-frame among the last 3 * fps - 1 frames. Failing both, it requests an I-frame and, going by the session's behaviour, waits for the next one. That wait runs on the session thread. The stop flag and the peer check every `kPeerCheck` are only looked at between frames. So a camera slow to give an I-frame pins the slot, even after the browser is gone.

I will not add a timeout or an abort path inside the ring read. The ring will instead answer, without side effects, whether a first read would start at once. I pull the backward search out of `video_start` into a shared helper, so the question and the read use the same rule and the same window. `ravu_ipc_ring_buffer_video_start_ready` answers FALSE for an out-of-range or uninitialised channel. In `pack_video`, while the session has not started, I ask at most every `kFirstFrameProbe` (100 ms) and return -1 until the answer is TRUE. The loop then goes on to its stop and peer checks. `next_probe` is a plain time point because only the session thread uses it. `ravu_ipc_webrtc_create_session` resets it alongside `vget`, so a reused slot probes at once. A small race remains: the I-frame could be overwritten between the probe and the read. The read would then fall back to its old wait, which I accept as rare.

The ring test should check the answer for a channel that is not set up, an empty ring, P-frames only, an I-frame at the head, an I-frame 25 and 74 frames behind (at 25 fps), and an I-frame 75 frames behind. It should also check that a TRUE answer is followed by a read that returns the first frame.